Backing up hand-drawn data forces every caller to pack the folder and then decide whether to write its volumes. Both the backup run and the reset run repeat this step by hand. Hand-drawn backup should be one operation that yields the kind's outcome, as the floor-plan and wooden kinds already do, so no caller can write volumes after a failed pack.

Right now `KindCollectors::Pack_TegakiData` is public and returns a `Status`. Its header comment warns that `Write_TegakiVolumes` must not be called after a failure. `BackupRun::backUpKinds` and `ResetRun::resetBlock` each repeat the same expression: pack, then either `writer.Write_TegakiVolumes(names)` or `KindOutcome::failed(packed.message())`. The tests repeat it as well. The floor-plan and wooden kinds already hide this sequence behind one call returning `KindOutcome`, so hand-drawn is the odd one out. I could leave the packing public and add a helper in each caller. Folding the step into the collector instead keeps the "never write after a failed pack" rule in one place, the same way `packMembers` does for the others.

So I'll make the packing private under a clearer name, `packHandDrawn`. I'll add a public wrapper that returns the packing failure's message as the kind's failure, or the writer's outcome on success. The packing body and its comment stay as they are, except the comment now refers to the volume writer rather than the call and no longer warns against calling it after a failure. Both callers reduce to one call. Tests should pin down three things. A successful pack gives the written outcome with the archive path. A failing archiver gives `failed("LHA 圧縮エラー")`. On that failure no `KBbackup.inf` appears in the destination, showing no volume was written.